The end-to-end test logs which two names were drawn, and a Linux-side check reads them back out of that log. Names with non-ASCII characters come out garbled, because the log only holds the system code page. The two names need to reach the Linux side intact.

Right now the test prints each drawn name with qInfo("DRAWN\t%s\t", qUtf8Printable(...)), which writes raw UTF-8 bytes. The test's log stores text in the system's code page, so any name outside that code page, such as Chinese text, arrives mangled. The parser on the other side then compares against broken strings. The parser looks for "DRAWN\t" in each line and takes the field between tabs.

I want an encoding that survives any code page. Hexadecimal UTF-8 is plain ASCII, so I'll log first.toUtf8().toHex() and second.toUtf8().toHex(). That also keeps tabs out of the field, so the section(u'\t', 1, 1) split still works. The reader has to change to match: it should decode with QByteArray::fromHex on the Latin-1 bytes of that field, then QString::fromUtf8. Its check that exactly two names are drawn stays as it is. A useful test is a non-ASCII name that round-trips intact.